Fault rules can pick requests by object, subindex, block type, occurrence and count, but not by the value being written. A test that wants to withhold the answer to one specific write, such as the 0x6040 controlword write of 0F00, has to count 0x6040 requests with nth. That count breaks as soon as an earlier step is resent. I want a rule to be able to name the exact bytes of an SDO write, in wire order as hex, and to see and count only the writes that carry those bytes. Malformed hex in such a rule should be refused.

Today FaultRules::match filters on object, sub and blk, then bumps rule.seen and checks nth and count. A rule on 0x6040 therefore counts every write to the controlword, whatever value it carries. If the 0600 step is resent, "the second write" now lands on a different request. So I need a content filter, and it has to sit before the ++rule.seen. Only then do nth and count track just the matching writes. Testing the data after counting would bring back the same fragility.

I'll add an optional Bytes field to FaultRule and a "data=" key in add. The text is hex pairs in wire order, so "0F00" means the bytes 0x0F, 0x00, which is what a little-endian write of 0x000F puts on the wire. I'll parse it with a small helper that rejects several inputs: an empty string, an odd number of digits, non-hex characters, and a "0x" prefix, because 'x' is not a hex digit. It should throw invalid_argument with the usual "bad value for" wording. Case doesn't matter, since isxdigit and stoul handle both. In match, a data rule only passes when (request.blk & 3) equals BlkSdoWrite and request.data equals the stored bytes exactly. Reads and process data never match, even when their payload happens to be 0F00. A prefix never matches either, so "0F" misses "0F00", and "0F00" misses the four-byte 0F000000.

The test should run one fixed request sequence through several rules and compare a hit string for each. It should show that nth=2 picks the second 0F00 write even after an interleaved resend, and that count=1 stops after the first. It should show that a bare data rule hits 0F00 on other objects, and that exact length matters. It should show that a read or process telegram with the same bytes doesn't hit. Combining data with blk should still work. The bad-rule list gains the malformed data forms.